When the user types a path into the non-native file dialog, the name box's completer list pops up. If they press Enter while that list is showing, the dialog accepts but the list can stay open after the dialog has gone. An active popup left behind like that keeps taking mouse and keyboard input away from the main window. Whenever the file dialog ends, whether accepted or cancelled, any popup opened during it should close too.

The dialogs helper runs a QFileDialog through execFileDialog and returns the chosen file or nothing. It probably just executes the dialog and reads the result, and does nothing about popups that appeared while the dialog's loop ran. Qt does not close a popup just because the modal dialog that was active when it opened has finished. So when Enter reaches the dialog through the name box while the completer list is up, that list can survive as QApplication::activePopupWidget(). One fix the code suggests is to close only the dialog's own completer. That ties the fix to one child widget, and it misses any popup that is not parented to the dialog. I would rather have execFileDialog close every popup still active once the dialog returns, and keep closing until there are none left, since popups can stack.

This has to happen on both the accepted and the rejected paths, so the cleanup belongs after exec regardless of the result. The test should open a parentless Qt::Popup widget from a zero-delay timer, so that it shows inside the dialog's event loop, and then end the dialog with done(). Afterwards it should check that the popup is hidden and that activePopupWidget() is null. It should run as data rows for both accept and cancel, with DontUseNativeDialog set so the Qt dialog is the one that runs.